Several test sources no longer match what the project's code formatter produces. In the file-window tests, a few statements are too long or are wrapped by hand differently from the formatter's output: a `QVERIFY` around a database update, one data row for the "one shared string of 4 MB" case, and a `QVERIFY2` message check. Running the formatter over the tree rewrites them. This creates noise in unrelated changes and makes formatting checks fail. These tests, and the other test files with the same problem, should match the formatter exactly. No test may change in behaviour.

In the file-window tests, `subjectNameIsNeverMarkup` has a single-line `QVERIFY` wrapping `m_folder->exec` with a long `QStringLiteral(...).arg(markup)`, and that line runs past the width the formatter allows. In `readingAWorkbook_data`, the "one shared string of 4 MB" row sits on one line. In `readingAWorkbook`, the `QVERIFY2` over the Persian summary text breaks after the condition instead of where the formatter would break it. None of this is wrong as C++. It is just not the formatter's output, so every run of the formatter touches these lines. The same kind of drift appears in the kLID, report-page, import-CLI, test-window and update-check tests.

I take the formatter's output as it is rather than hand-wrapping to taste. Anything I arrange by hand would be undone on the next run. The long `QVERIFY` and `QVERIFY2` calls become an opening parenthesis followed by the whole argument list on the next line. The data row splits after `"shared"`, so `"Error A4"` starts a new line. That looks uneven because the formatter breaks between two adjacent string literals in a `<<` chain. Fighting it would need formatter-off markers, and that is worse than an odd-looking row. I also keep the `UPDATE` SQL string and the Persian expected text unchanged character for character, because any drift there would change what the tests check.

Nothing else in these tests has to change. The check is that the suite builds and behaves exactly as before, with the same rows, messages and expectations, and that running the formatter over these files afterwards leaves them untouched.